The copy progress window is a fixed width of 480 pixels, and it keeps that width whatever font is in use. With a larger system font, the size, date and time figures next to each file of a pair take up more of the row, and the file name is squeezed into a narrow gap until it can hardly be read. The window should widen, as far as the screen allows, so the name always has roughly the room it gets at the platform font. The progress bar should then span the wider window and keep the same proportion done.

Right now the client width is fixed at ClientWidth, which is 480. GrayPnl gets a fixed size of ClientWidth - 16, and the bar width w is set to ClientWidth - 18. showEvent fills Bitmap across that w and places it into Image, whose width later tracks the progress. Nothing looks at the fonts. With a larger font the figure labels (FromSizeLbl, FromDateLbl, FromTimeLbl) ask for more width, and FromFileLbl takes whatever width is left over.

I'll set a floor for the name of 28 average characters in FromFileLbl's own font, which is about what it gets at the platform font. Once the pair's texts are in place I activate the layout so the label widths are real. If the name is short of that floor, I widen the window by the shortfall and fix the new width. The new width is capped by WindowRoom(this), and if the cap means it cannot grow, I leave it alone. The window never narrows again, so it won't jump about from one pair to the next. The check has to run after ShowPair, both in SetPair and in the pending-pair path in showEvent, and ShowPair runs again after widening so the elided texts fit the new widths.

The bar can no longer use a fixed size. GrayPnl only gets a fixed height, and a separate drawBar takes w from GrayPnl->width() - 2 and rebuilds Bitmap at that width. showEvent calls it too. When the window widens, the progress already shown has to be scaled: Image width becomes shown * w / before. I guard against before being 0.

The test should raise the application font to the larger of 12 points and one and a half times the platform size. It opens the window, shows 500 of 1000 done, and sets a pair with long figures. It then checks that FromFileLbl is at least 28 average characters wide and that each of the From figures (FromSizeLbl, FromDateLbl, FromTimeLbl) gets its size hint. It also checks that w equals GrayPnl->width() - 2, that Bitmap has that width, and that Image is still about half of w but wider than before. Finally it restores the font.